The test proxy that stands between our tests and the PostgreSQL server can only cut a connection at a COMMIT, and it misses COMMITs sent the way Qt's driver sends them (PREPARE … AS, then EXECUTE). It also cannot reach a server addressed by its socket folder. It cannot act like a host that has gone quiet, one that takes connects and never answers. We need tests that cut at any chosen statement, such as the first read inside a save's transaction. They must also count the statements that were sent and imitate a silent host, so that lost-connection handling in saves, lists and previews can be pinned down.

Today the proxy keeps a single atomic, m_armed, set by cutAtNextCommit. In fromClient it checks only two kinds of message for a COMMIT: a simple query 'Q', and the query text of a Parse 'P'. When a Parse holds the COMMIT it forwards that message, re-arms and cuts at the next Sync. That has two gaps. A Parse only names a statement. What runs it is the Bind and the Sync that follow, so the Parse is the wrong place to match. Qt's PostgreSQL driver also prepares in SQL: it sends "PREPARE name AS statement" as a 'Q', then "EXECUTE name" later. The proxy never sees the word COMMIT at the point where the statement actually runs.

My plan is to remember the text each statement was prepared under, per connection, in a map inside Pair. A PREPARE … AS query records its body under its name and does not count as running anything. An EXECUTE looks its name up. A Parse records its query under its statement name, and the unnamed one is just the empty key. A Bind looks up the statement it binds. The running text then comes only from a 'Q' or a 'B', and the "cut at the Sync" step belongs on the Bind, not the Parse. With BeforeCommit the Bind is dropped before it is sent. With the other mode the Bind goes through and the Sync after it gets cut, which takes the default AfterCommit path.

A COMMIT test is too narrow for the new save test. It wants a cut at the first plain read after BEGIN, and its matcher keeps state of its own. So the trigger becomes a caller-supplied std::function, with cutAtNextCommit as the special case that passes isCommit. The proxy thread calls the function while the test thread sets it, so it sits behind a mutex together with the chosen Cut. It is cleared once it fires so that it fires only once. Under the same lock I keep a log of every running text, and sent() counts the entries containing a given fragment. Tests can then check that a statement went out, or was not sent twice.

A silent host differs from the existing "down" mode. Down accepts and closes at once, which counts as turned away. Silent must accept and hold the socket open with no reply, so the client waits out its whole connect bound. I generalise setServerDown into a shared setter that keeps the same wake-and-handshake through m_downAsked. In run(), either mode drops the live pairs. Silent then parks accepted fds in a local list and counts them. Those fds get closed once the proxy goes back to normal, and also when run() ends, so nothing leaks.

Some projects point at a Unix socket directory as the host. When the host starts with '/', connectTo builds "<folder>/.s.PGSQL.<port>", refuses paths too long for sun_path, and connects over AF_UNIX. A failed connect closes the fd, and that probably leaves it at -1 for the caller.

The header needs the new members, a mutex, the predicate and its Cut, the sent log and the silent flag with its counter. It also needs the new methods and <functional>. The tests to pin down are these. A save whose first in-transaction read is cut must fail whole, store nothing, and then save once. A preview's later pages on a silent host must not add a connect of their own, so unanswered stays at 1. Moves over unread list rows must share a single connect wait.